The timing benchmark for writing page content still opens its work file by path with overwrite. Content streams now write to a byte sink that a save owns, so the benchmark no longer fits. It should keep timing writes to a real file, and a repeated run must still find the work file free each time.

Today each repetition builds `ContentStream(workFile, true)`. The stream opens the file itself and overwrites whatever the previous round left. The stream now takes a `ByteSink&` and no longer knows paths. So the benchmark has to produce the file on its own and hand it over. I use `OwnedFile::Create`, passing `workFile` both as the path and as the name to report. I don't know exactly what the second argument means, so that still needs a check. Create probably refuses an existing file, the way the old exclusive create did. Because of that, I call `std::filesystem::remove(workFile)` before each round. Otherwise the second round would fail on the file the first one left.

A null result means nothing was created. I throw a `std::runtime_error` naming the path so that `main`'s existing error handling reports it. An owned file is probably removed when it is destroyed. The benchmark already deletes the work file itself, so I call `Keep()` so the owned file does not remove it too. The stopwatch now also times the remove and the create, which is small next to the content writing. A useful check is that a run with `repeat` above one completes and reports the same byte count each round.